The Workspace interface that areas of the main window use carries a scattered set of document-slot calls: free slot, refusing a tenth document, each slot's editor, and placing a document. The wanted outcome is that all slot handling sits behind one cohesive object, reached from the workspace, so slot logic has a single home. PreviewArea, like every other area, should reach each slot's editor through that object.

At present PreviewArea calls workspace.slotMemo(i) in two places. Its constructor uses it to hook each of the nine editors' changed signal to textChanged. pageKeyOfActive uses it to find which slot holds the active memo, so that it can build an "untitled:N" key. Those per-slot methods are being dropped from Workspace. They are replaced by documents(), which returns a DocumentSlots reference, so every caller has to move over. Here the move is mechanical: workspace.documents().editor(i) replaces slotMemo(i) and gives back the same TPlusMemo pointer. I am not caching the DocumentSlots reference, because each use is a single call.

The TPlusMemo header now lives under editor/control and is no longer pulled in through the platform namespace. I still need to check that PreviewArea's includes and its use of the name TPlusMemo still resolve. PreviewArea's loops hard-code 9 rather than SlotCount, so that bound should still agree with DocumentSlots::SlotCount. A test should pin down that the preview still follows edits in every slot and that untitled page keys keep their 1-based numbering.